The SysInitSx test finds the test program's own name by reading the /proc/self/exe symlink, so it only works on Linux. The test suite is being made to run on other platforms, and this check should find the executable's name without relying on a Linux-only path.

Today NamesFollowTheProgramAndTheAppDirVariable compares SxAppName and SxAppIniFile against the stem of std::filesystem::read_symlink("/proc/self/exe"). That path exists only on Linux. Its result is also a filesystem::path turned into a std::string by string(), which is the native narrow encoding and not UTF-8. The project already has platform::ExecutablePath in platform/paths.h, which returns the executable path as a UTF-8 string. The shared test helpers now have PathOf and TextOf for moving between UTF-8 text and std::filesystem::path. So I wrap ExecutablePath in PathOf, take the stem, and turn it back with TextOf. I avoid handing a std::string straight to fs::path, because on Windows that would decode it in the wrong code page.

This also matches how the other tests are being changed to use test_os helpers in place of POSIX calls. The expectations still build the Ini path as app_dir_ plus the program name plus ".Ini". The stem removes any ".exe" suffix, so the Windows name should match SxAppName too, though that still needs a check on that platform.